The mapping from a line file's K0, X0, Y0 and azimuth onto the Text1..Text4 fields is written out separately in the CLI's `--line` gathering and in `line export`, and probably again in the window's import and export. I want that mapping stated once, so all of these paths stay in agreement.

Right now `gather` in the CLI reads the line file and sets Text1 through Text4 from k0, x0, y0 and azimuth one field at a time. `run_line_export` builds a `LineParameters` from the same four fields by hand. The window's import and export probably repeat this. Nothing ties those copies together, so changing which field holds what, or reordering them, means editing every copy and hoping none is missed. I plan to put the mapping next to `LineParameters` in the line-file header. It gets three functions. `line_parameters_of` reads the fields. `line_parameter_fields` gives the field/text pairs in file order. `put_line_parameters` writes through those pairs, so the order is stated only once. The header then needs form/fields.h, plus <array> and <utility>.

The pairs hold string_views into the `LineParameters` passed in, so the caller has to keep that object alive while using them, and the comment should say so. Writing must touch only Text1..Text4. A test should fill every field with a marker value, put the parameters in, check that the four texts landed in Text1..Text4 and that Text5 onward are unchanged, and check that reading them back returns the same parameters in the same order as the pairs.